Layers have no masks. Today a layer can only be hidden or faded as a whole by its opacity, so there is no way to let one part of it through and cover another. Users want the layers panel to make a mask for the active layer from its pixels (reveal all, hide all, from luminance, from alpha), and they want the composite to respect that mask.

Right now Document::Composite blends each visible layer with BlendOn, using only its mode and opacity. So a layer's mask field, even when set, has no effect on what is shown. The panel also has no control to make a mask. I plan to add a "mask" combo to LayersPanel. Choosing an entry runs MakeMask through ChangeLayer, so the step can be undone. MakeMask builds the mask from the layer's current image with the painter's Create*Mask helpers. I prefer this to a per-pixel mask editor because those helpers already exist and cover the needs. In Composite, a layer with a non-empty mask goes through BlendMaskOn instead. "No mask" clears the mask to an empty image, and Rebuild resets the combo when the active layer has none.

The test should check the visible result, not just that a mask is stored. An opaque layer that is white on the left and black on the right, masked by its own luminance, should show pure white on the left. The right should match the untouched photo exactly. The test samples a grid of pixels to pin this down.